The rwlock exclusion test in its current form barely creates contention. Its forked writers and readers start one after another and run few rounds, so an early child can finish before the later ones exist, and a broken lock could still pass. The test should put real concurrent pressure on the lock so that exclusion bugs actually show up.

Right now WritersExcludeEachOtherAndReaders forks three writers and two readers in a loop, and each child goes straight into its 400 rounds as soon as it exists. The fork loop is sequential, so the first children can get through much or all of their work before the last ones are even created. That leaves only a short overlap between writers, and between writers and readers, and a lock that fails to exclude could slip through unnoticed. I want to raise the amount of true concurrency without making the test flaky.

I'll add a ready counter to the shared segment. Each child increments it atomically and then spins until all kWriters + kReaders children have checked in, so everyone starts together. The segment comes from the test's SysvSegment, which probably starts zeroed, so ready should begin at 0, but that is worth confirming. I'll also add a third reader so readers overlap each other and contend with writers, and raise kRounds to 4000 so the contended window is long. Relaxed ordering is enough for this start barrier, because the lock itself supplies the ordering the assertions rely on. The violations check stays the same and should still report zero.